The shared engine state and work-database helpers sit under the app tree and in the `app` namespace. This covers the application state, check modes, postcode modes, progress sinks, run options and results, and opening the work database. Yet benches, tests and the batch runner all depend on them, and none of these is the GUI application. The location suggests they belong to the app, and it ties non-GUI consumers to it. These pieces should live in a neutral core home under a matching namespace, so every consumer refers to them there. Behaviour must stay exactly the same.

Right now the exact-check bench includes "app/engine/appstate.h" and "app/engine/workdb.h". Its load, ours and literal functions take app::AppState. main binds app::appState(). The check job is prepared with app::CheckMode::Exact and run against an app::ProgressSink. The fuzzy bench, the fuzzy-check test and the batch runner lean on the same app-namespaced types: RunOptions, RunResult, PostcodeMode, Throttle, setCheckFields, prepareCheck, runOptionsOf and openWorkDatabase. So the "app" prefix is a misnomer. These are the shared core of the engines, and the batch runner and benches have nothing to do with the GUI application.

I'm moving the headers to core/appstate.h and core/workdb.h and renaming the namespace from app to core. The names of the types and functions stay as they are. I could keep forwarding headers or a namespace alias (`namespace app = core`) to spare the callers, but that leaves two spellings around indefinitely. Updating every caller outright keeps it a single, greppable name. The types themselves don't change, so call sites only need their qualifiers swapped. In this bench that means the two includes, which I re-sort alphabetically after check/ so the include order stays tidy, plus AppState in five places, appState(), CheckMode::Exact and ProgressSink. Nothing else in the file changes: the literal SQLite path, the MorlayBankCC.mdb copy and the timing stay as they are.

The other consumers need the same edit: the fuzzy bench, the fuzzy-check test (its Sink derives from ProgressSink), the batch runner (BatchSink, Throttle, checkTableName), and probably the engine sources themselves and the build files that list them. Some reformatting follows where the longer qualifier pushes a signature past the line limit, as in runCheck and options. I also still need to check whether any remaining file spells `app::` or includes the old paths. Stale includes fail loudly at compile time, but a leftover `using namespace app` might not.

The point of this is a clean build with no behaviour change. The existing fuzzy-check comparison test against the Python reference and the check-job tests should pass untouched, and the benches should still report the same group and duplicate-row counts for the same seeds. I don't need a new test. What matters is that everything compiles with no `app::` references to the engine state left.